At start-up the snippet list is loaded before the window ever appears. With a large list file, the user stares at nothing until reading and converting finish. The window should appear and paint first, with the list loaded afterwards, so the program looks responsive. The list file's bytes should not stay in memory once they are converted.

Today Show only calls ShowWindow, and UpdateWindow when not minimized. The start-up code loads the list through a single loadSnippetList hook that probably runs inside start-up, before Show, so the window stays hidden during the load. I want the start-up logic to hand the window a piece of work that Show runs once the window is up and painted. I'll hold it in a std::function member, afterShowing_, set through RunAfterShowing. Show then calls a private DoWorkAfterShowing on both paths, so the minimized branch no longer returns early. Running the work from Show itself, before any message is handled, keeps the order fixed. Posting a message would let other input come in first.

DoWorkAfterShowing moves the work into a local and clears the member, so the captured data, such as the file's bytes, is released once the work finishes. The work runs through boundary_.Run, like the other handlers. The desktop start-up needs readListFile, cutList and an afterShowing hook, and the start-up code that uses them still needs a look. A test should check that the work runs once, after showing, on the minimized path too, and that a second Show does nothing.